Save As is greyed out in the main window as soon as a job is opened and left unchanged. So a finished job cannot be copied as the starting point for another customer. It should be available for any configured job, edited or not, and disabled only when nothing is configured. The window's line that explains why ordering is disabled should also be bound like the other designed controls. The power switch's tooltip should make clear that it closes the program.

The window tests check the "Jako" action right after `OtevriDemo()` and currently expect it to be disabled, the same as "Ulozit". That ties Save As to the edited flag, which is wrong. Saving an unchanged copy under a new name is exactly how a job is reused for another customer. Only "Ulozit" should follow `apEdited`. Save As should follow whether anything is configured, so before any job is opened it must still be off. I'll pin both states in `SaveItemsFollowTheEditedFlagAndSaveAsRenamesTheCaption`. The enabling probably comes from the controller's `Stav().Jako`, which the controller tests already cover as available for every configured job. The window should simply mirror that state rather than recompute it from the edited flag.

The red "Do objednávky" line needs to be in `Vazby()` so that `OcekavejShodu` checks it against the design like the other labels. On the controller side, confirming the accessories dialog without picking anything must leave ordering disabled and show "Do zamówienia: Akcesoria?". That case goes into the red-line table. The designed-controls window test gains a check that `Vypinac`'s toolTip starts with "Zamyka program", because the switch ends the program and its tip should say so. While I'm in the controller tests, I'll fold the repeated demo-opening and file-reading code into shared helpers.